When saving the folder's key file fails, callers learn only that it failed, not why or where. Reading the key file, on the other hand, does report its reason. Saving should report a readable reason that names the key file's path, so users see what went wrong.

Right now writeFolderKeyFile returns the bool it gets from writeFileAtomic, so a failed write reaches callers with nothing to say. Reading already carries a reason, but as a struct holding an optional file and a separate error string. Other places, such as the daily backup loop and unlockDiary, are moving to an Outcome type that can be tested with operator bool and exposes error(). So I want reading and writing to both use that same shape. The read failure becomes a Failure with the same "cannot read the key file" text. The write returns Outcome<void>, and on failure it carries "cannot write the key file" plus the UTF-8 path from keyFilePath(folder).

Any caller that treated the old bool as true-on-success probably still compiles if Outcome converts to bool, but those callers need a look so they can show error(). Callers that used read.file and read.error have to switch to *read and read.error(). A test should check that a write into an unwritable folder yields a failure whose text names the path, and that a successful write returns a success value.